The fuzz target for Tamsy replies still drives the verdict-card, citation and feed renderers, which are going away in favour of rendering a card's optional freeform content. The harness should keep checking that any bytes read as a feed page or a single verdict card never crash the readers, survive a write-and-read round trip unchanged, and never crash the freeform rendering path.

Today the harness decodes the input as JSON and then tries it as a FeedDto or a VerdictCardDto, round-tripping whatever decodes. For every card it calls render_verdict_card, then render_citations against a fixed SourceNames table, then cited_source_ids. For a feed it also calls render_feed with "new" and no cursor, and checks that only a page with has_more set and no next_cursor is refused. Those renderers come from verdict_render.h, and rendering is moving to a freeform model. So the card, citation and feed render checks have to go rather than be adapted: there is no feed-level renderer left to hold to that refusal rule, and citations no longer have their own render step here.

The new render helper returns early when card.freeform is empty, and otherwise requires render_freeform into a StringOutput to succeed on *card.freeform. Every decodable freeform value is expected to render without error; if some shape turns out to be refusable, that expectation is what the fuzzer will flag. I include freeform_render.h in place of verdict_render.h, and nlohmann/json.hpp, probably because the freeform type exposes nlohmann types. Round-tripping of feeds and cards stays as before, and the header comment changes to say freeform renderer.